Every item's rows currently have to be gathered into one list before a caller can use them, which holds a whole table in memory at once. Callers also have no way to get the table's whole-table answer cut to a chosen depth. Quantities keep as many decimals as the module wrote unless `--decimals` is given, even in text meant for people. Text should round quantities according to their unit by default, while CSV and JSON keep the module's values. `--decimals` should round any format, and there should be a way to get text exactly as written.

Today `AllRows` walks `tree_items`, skips duplicate names, calls `item_rows` for each item and appends the parsed `NamedRow`s to one vector, so every item's rows live in memory together. I'm replacing it with `ForEachItemRows`, which hands each item's name and its rows to a callback. That way only one item's rows are held at a time. I also scope the `CStringArray` so the facade's answer is freed before the rows are parsed. A report page probably also wants the whole-table answer, so I'm adding `TopRows(table, max_depth)` over `total_rows`, cut by the depth. Callers of `AllRows` still need a look so they can switch to the callback form.

For decimals, the default of -1, meaning "as written", becomes `kDecimalsOfUnit` from quantity_format.h, which is why the header now includes it. In text, `ShowTable` looks up each row's unit cell, when the grid has a unit column, and rounds the right-aligned cells through `DecimalsFor`. JSON now receives the decimals too. The command resolves the default itself when `--decimals` isn't given: text uses per-unit rounding, and `--as-written` or any non-text format uses `kDecimalsAsWritten`. `--as-written` excludes `--decimals`. Separately, some facades answer any name with the whole table, so `QueryItem` only accepts names that `tree_items` actually lists. Tests should pin down per-unit rounding in text by default, unchanged values in CSV and JSON, and an unlisted name yielding no item.